Two GL test files each carry their own near-identical routine that fills a square RGB texture with pseudo-random noise, binds it and returns its name. One is 64×64 with seed 12345, the other 32×32 with seed 777. They already differ in which texture parameters and pixel-store settings they set, and they will keep drifting. The test suites should build this noise texture from one shared place, with each test keeping the same size and seed it uses today.

Here `texturaSalpicada` builds a 64×64 RGB buffer from a linear congruential sequence seeded at 12345. It uploads the buffer and sets only `GL_TEXTURE_MIN_FILTER` to linear. Its twin, `speckledTexture`, does the same at 32×32 from seed 777, but it also sets the magnification filter and `GL_UNPACK_ALIGNMENT` to 1. The two tests here call the local routine and ignore the name it returns. They rely on it for the side effect of leaving a noisy texture bound, so that any texel drawn out of place shows up in the pixel comparison.

I'm moving a single version into the shared test support header, next to the OSMesa context helper, with `side` and `seed` as parameters. The duplicates could have stayed as they were, but then every fix would need making twice. Folding them together also forces a choice about the settings where they differ. The magnification filter goes in as linear, which is OpenGL's default anyway, so this file's tests should draw exactly as before. I'm dropping the unpack-alignment call and documenting instead that `side` must be a multiple of 4. Then each row holds `side`×3 bytes, which is also a multiple of 4, and the default alignment reads the data correctly. Both 64 and 32 meet that.

The helper advances the `seed` parameter itself, where the copies advanced a local copy, but the byte sequence comes out identical. Both call sites here become `noiseTexture(64, 12345)`, and the scenery test becomes `noiseTexture(32, 777)`. The existing pixel-equality tests are the check: they should pass unchanged.